A holding with no current price, such as a stock that is no longer listed, gets an internal rate of return in the portfolio table that means nothing, especially once it has had a dividend. Without a price and its date there is no valid return to report. The reconciliation pass should record 0 for that holding's IRR instead.

The full reconciliation pass writes an IRR per row in PFO. It probably builds the cash flows from the holding's transactions, including dividends, and closes them with a terminal value taken from the latest price and its date. ZZZASX has only a buy and no price at all, so that terminal point is missing or dated at zero. Once a dividend is added, the solver runs on a lopsided series and can return a large, negative or non-finite figure, which then lands in the table. I want a guard: if the holding has no price or no price date, store 0 and skip the solve. I prefer that to treating the missing terminal value as zero, which would report something close to a total loss. That would be just as misleading for a stock whose value is simply unknown.

The test adds a ZZZASX dividend thirty days after the buy, so the series is non-trivial, and checks that IRR is 0 for that row. The dividend should not change the quantity or cost. The existing PFO expectation of ZZZASX,7,7 must still hold, and so must the progress lines. I still need to confirm that a dividend adds no progress output and does not touch mainPFO, where ZZZASX does not appear.